Every saved Kavrel service, including the level service, inherits from both KavrelService and Serialization::Serializable. Each one repeats the same Save/Load overrides and returns kName from both GetName and GetTypeName. This boilerplate is duplicated across about half a dozen services and is easy to get subtly wrong. Services that persist state should keep only their Write/Read logic and share everything else.

Right now KavrelLevelService derives from KavrelService<KavrelLevelService, true, KavrelServiceClient<...>>, from Serialization::Serializable and from KVLWeightingProcessor. It declares Save and Load from KavrelServiceBase and implements both GetName and GetTypeName inline as kName. The phase, balance, clip-stats, spectrum, third-octave and general spectrum services follow the same pattern. I want a single templated base that joins the service base with Serializable and supplies Save, Load, GetName and GetTypeName from the derived class's kName. Each service would then keep only Write and Read. Keeping the same template parameters (Derived, the processing bool and the client type) means KVLGeneralSpecService can pass false like it does today.

The Save/Load definitions in each .cpp have to be deleted. Any behaviour unique to one of them needs checking before it goes, for example the general spec service's note that Load reads the object only when the archive holds it. The shared Load probably has to keep that behaviour. The weighting processor header is also moving to a dsp directory, so its include path changes here too. A test should save and reload each service and check that archives written before the refactor still load identically and that names are unchanged.